One rejection-case entry in the parameterized test list, TournamentEmpty, sits on a single line that runs past the project's formatting width. Its neighbours already break long entries across lines. Reformat it to match so the formatter check passes and the table reads consistently.

The TCasoRecusa table in INSTANTIATE_TEST_SUITE_P lists bad command-line inputs and the message each should produce. Most entries that don't fit on one line are already split: the case name, then the argument list, then the expected text, each on its own line, aligned under the opening brace, as TournamentZero is. TournamentEmpty, which checks that an empty --tournament= is rejected with "--tournament accepts a whole number from 1 to 30, not ''", is crammed onto one line. That line is probably over the column limit the formatter enforces.

This is purely a layout fix. I keep the case name, the arguments and the expected message exactly as they are, so the test still asserts the same text. I use the same three-line layout as the neighbouring entries rather than shortening the message, because shortening it would weaken what the test pins down. No other code needs to change.